FrameWrapper slots are spaced exactly kFrameTSPageSize + block bytes apart. With block sizes that are not a multiple of 8, such as 1764 bytes for 44.1 kHz 20 ms audio, every other Frame record lands on a 4-byte boundary. Frame and TSSuit records need to sit properly aligned in every slot, whatever the block size.

Today gen_frame and delete_frame both compute a slot address as pool_ + offset * (kFrameTSPageSize + block_), and the constructor sizes the arena as slots_ times that same sum. The start of slot n is only as aligned as that per-slot distance. The Frame and its TSSuit sit at fixed offsets inside each slot, so an odd-sized block misaligns both. Rounding only inside gen_frame would not be enough. All three places must agree on one distance, so I will compute it once in the constructor as (kFrameTSPageSize + block + 7) / 8 * 8, keep it in stride_, and use it for the allocation and for both address computations. I will also expose it through a stride() accessor so tests can check it. Padding block_ itself would be wrong, because block() reports the payload capacity callers asked for. The header comment needs updating too.

For the test, block 100 gives 164, which must round up to 168, and frame 5 must sit at base + 5 * 168. Every Frame and TSSuit handed out must be aligned to alignof(Frame) and alignof(TSSuit). A block of 640 is already a multiple of 8, so a level-6 pool should keep stride 704 with no padding.